The console's login backoff only counts a wrong password after the check has finished, and the check is slow. Several guesses sent at once from one address therefore all pass the "may it try now?" test before any failure is recorded, so parallel attempts never meet the wait that guesses sent one after another do. Each attempt from an address should count the moment its check starts, and only one check per address should run at a time. Other addresses must not be held up, and a right password should still clear the address's record.

At present, PasswordRight asks LoginWaitMs whether the client may try. It then runs the slow PasswordMatches, and only after that calls LoginFailed or LoginSucceeded. Between the wait check and the recording there is a window. Every request that lands in it sees a wait of 0, so the count and the doubling backoff trail behind what is really happening. I could hold the mutex across the hash check, but that would serialize every address behind one slow check. So I take the check and the counting together in one locked step instead.

I'm replacing the pair with BeginLogin and EndLogin. BeginLogin counts a failure up front, marks the entry as checking, and returns 0. If a check for that key is already running, it returns at least kBusyWaitMs, or the remaining backoff if that is longer. If only the backoff is pending, it returns that. EndLogin erases the entry on a right password and otherwise just clears checking. The eviction, counting and doubling that LoginFailed did move into CountFailure, which runs with mutex_ held and returns the entry so BeginLogin can set the flag. If the entry has been evicted by the time EndLogin runs, EndLogin simply returns. Every 0 from BeginLogin must be paired with an EndLogin, so the caller has to end the login whichever way the check comes out.

PasswordRight switches to BeginLogin for the 429 path and calls EndLogin with the result. The existing tests change to a helper that begins and ends a failed login. A new test should pin down several things: a second concurrent begin gets exactly kBusyWaitMs, another address is unaffected, the third begun attempt triggers kFirstWaitMs, and a right password after the wait brings LoginWaitMs back to 0.